The test helper that creates a throwaway system user keeps its own copy of shell quoting and shells out with std::system to run useradd and userdel. The update tests, which now build Linux loop images, need the same quoting and command running. The helper should use the one shared implementation rather than carry a duplicate that could drift.

Today the TestUser file defines a local quoted() that wraps text in single quotes and escapes embedded quotes. Its runRetrying() calls std::system with output sent to /dev/null and treats a zero status as success. It retries up to 100 times, 100 ms apart, because useradd and userdel give up while another of them holds the password database's lock. The update case file now pulls in support/loop_image.h and uses platform::fsevents::testing::quoted and run to build ext4 and squashfs images. So the quoting and running live there, and keeping a second copy here invites drift.

I drop the local quoted() and the cstdlib include, include the shared header, and call platform::fsevents::testing::run inside the retry loop. I keep the loop and delays unchanged. I assume run() reports success the same way and silences output as before; I still need to check that in the header. The tests that create users, the user-rights cases for instance, should still pass, including when they run side by side.